Checking whether a text fits CP932 and encoding it currently both go through iconv on every call. That is slow for large texts, and the save path, which probably works through the text paragraph by paragraph, needs both operations cheaply. I want two things. First, a quick way to find the first character CP932 cannot hold. Second, a way to append a text's CP932 bytes to an existing buffer. The output must be byte-for-byte what iconv produces, including which form it picks for characters that have two CP932 encodings. If the text does not fit, the buffer must be left as it was.

Today `EncodeCp932` hands the whole text to iconv and returns an optional byte array. It is correct, but it pays iconv's per-call setup and conversion cost every time. It also cannot tell me where the text fails, and it cannot add to a buffer that already holds bytes. A caller that wants to validate many paragraphs, or build one output from many pieces, pays that cost over and over and allocates throwaway arrays.

There is an obvious shortcut: invert the decode tables that already exist. I am not taking it. Some characters have two CP932 byte forms. For example, U+2252 and U+2235 each appear twice among the lead/trail pairs. An inverted table would pick whichever form it met last, not the one iconv chooses. Instead I ask iconv once per first-plane code unit, resetting its state before each, and store the result in a 65536-entry `quint16` table. A single byte is stored as itself and a pair as lead * 256 + trail. 0xFFFF means "none"; no real pair can collide with it because 0xFF is never a lead byte. Surrogate code units are marked none directly. As a result, characters outside the first plane, such as emoji, are rejected through their surrogates, and so is a lone surrogate. The table is built lazily through a function-local static, so only the first use pays for it.

`FirstNonCp932` scans the text and returns the index of the first unmapped unit, or -1. `AppendCp932` grows the buffer by twice the text length, writes one or two bytes per unit, and trims to what was written. If it hits an unmapped unit, it shrinks the buffer back to its starting size and returns false, so any earlier contents survive untouched.

The tests should pin several things. Both new functions must agree with `EncodeCp932` on every existing encode row. The appended form must keep an existing prefix and restore it on failure. The duplicate-form pair must come out as 81 E0 81 E6. U+FFFD and a lone surrogate must fail. Finally, a sweep should decode every lead/trail pair, drop the replacement characters, and check that the table's bytes equal iconv's for the whole resulting text.